Opening a waveform while the impulse criteria are on screen leaves that stale view up for the new record. Also, the hearing-protector comparison's TOB results file could end up replacing the recording it just read. Opening should start clean, and the results write must never overwrite its input.

Today `OpenWaveform` clears `EditPending`, resets `OverlayAxes` and sets `OverlayFormPending`, then lays out for the waveform. It never leaves the impulse criteria state, so whatever criteria were shown for the previous record stay around. I call `LeaveImpulseCriteria()` right after the overlay reset and before `LayOutForWaveform()`, so the layout starts from the plain plot. The import path gets the same call.

`AppendTobResults` now takes the files the comparison read, which the results file may not replace. In `OverlayORVwaveform1Click` I pass `{record_->File()}`. The CLI passes both its free-field and ear files, so the overlay's other source may belong in this list too. That still needs a look. A test should check that appending refuses to replace a file listed as read and leaves the earlier results unchanged. It should also check that opening a waveform while the criteria are shown brings back the normal waveform view.